When an operator connection stops reading its replies, the command server keeps that client's session alive, and other operators are still served. However, the stuck session spins a whole core while it retries the send for as long as the reader stays silent. A stalled client should cost almost no CPU while it waits. The test should prove this and not only the isolation.

Today SocketSendAll loops until every byte is out. When the peer's buffer is full, it calls sched_yield between retries and retries again at once. Yielding only helps if another thread wants the processor. On an otherwise idle machine the loop comes straight back, so one client that never reads keeps a core busy for as long as it stays connected. I still want the retries themselves never to stop, because the server's shutdown path cuts the stuck reply by shutting the socket from another thread. So I'll keep the loop and replace the yield with a poll for POLLOUT on the socket, bounded by a 100 ms timeout. The thread then sleeps until there is room or 100 ms pass. A socket that is shut down should probably end the wait, and the next send should then fail and return -1. The bound stops an odd wakeup from hanging the loop. A longer timeout or an unbounded wait would slow that check, and a sleep would add delay even when room is already there.

The test already gives the stuck operator a 1024-byte receive buffer and checks that a second operator still gets "command not found". I'll raise the sends from 20 to 200 so the kernel buffers surely fill. Then I'll measure the process's user plus system CPU over 300 ms windows and expect one window, out of up to 20, to use under 100 ms. The retries allow for the time it takes the buffers to fill. Resetting the server at the end still has to finish without waiting for the reader.